When debugging a game script with --trace, the lines go by far too fast to follow. Maintainers want a command-line option that runs the script one line per mouse click, so they can watch the trace output and the screen line by line. It should only take effect together with --trace, since stepping without a trace is pointless. Users would invoke it as --trace-step.

Today the command-line front end knows --trace, which prints script lines and engine diagnostics to stderr, but the script itself just runs. The engine side is gaining an interpreter that can hold after each line until a left click releases a negative stepHold. It reads a traceStep setting that it takes from EngineOptions in the Engine constructor. What is missing here is a way for the user to turn that on. So I add a bool to CommandLine, parse the --trace-step argument next to --trace, and document it in kUsage as working together with --trace.

I could make --trace-step imply --trace, or reject it when given alone. Instead I set options.traceStep to cl.trace && cl.traceStep. The flag on its own is then silently ignored, which matches the usage text "with --trace". This is also safer in headless runs where nobody clicks. I leave it to the engine to decide how traceStep behaves headless. A test should check that --trace-step alone leaves options.traceStep false, that both flags together set it, and that the order of the two flags does not matter.